The tools learn an input file's size only after opening it, by seeking or by reopening it by name. That costs extra calls and can disagree with the file that was actually opened and checked. The size should come from the same query that found the file to be a regular file.

Today open_input_file already queries the file to confirm it is regular, but it returns only the stream and a result. Callers then work out the size on their own. toolrt's packable_length calls file_length, which seeks, and fails with a can't-open message when that gives -1. read_image does the same for named inputs. The scramble headroom code goes further: it fopens the file by name a second time, so a file replaced in between gives a length for something other than what was read, and a file removed in between gives no length at all. The cause is simply that InputFile drops a value it already had.

I'll add a size to InputFile and fill it from st_size on POSIX. On Windows I'll call GetFileSizeEx on the handle before wrapping it in a stream, and return FAILED if that call fails. That is better than keeping a file_size seek in every caller, because the size then belongs to the same open as the regularity check. toolrt's open_input then returns the stream together with its length. packable_length and read_image take that length directly. refuse_overlong_input receives the length as a parameter instead of looking it up again. Standard input has no such open, so it still asks file_length and gets -1 for a pipe. Tests should check that the reported size matches a regular file's real length, and that files over the limit are still refused. They should also check that a named input is read correctly with the length it carries.